Support cannot see what the transfer actually sends to the databases. When a customer's run goes wrong, we have no record of the statements issued against the source, destination, host or lookup databases. The command-line transfer should accept `--trace-sql FILE` and write every statement into that file, one per line. Each line names the connection and shows the statement with its values as `?`, so no data leaks. A trace file named in the program settings should work here too. Separately, the end-of-run summary should say plainly when a table was skipped because it is missing in the source, the destination or both, instead of reporting zero counts.

Today `runTransfer` loads the program settings, builds the `TransferApp` and runs with nothing that records SQL. The trace machinery itself (starting a trace file and wrapping connections and recordsets) lives in the db layer, and the GUI entry point starts it from the settings. The CLI needs to start it in the same place in the sequence, which is before `TransferApp` is constructed. Loading the form is what opens the host's databases, so a later start would miss those connections. I give the `--trace-sql` option precedence over the settings. If the option is not given, a non-empty `settings.traceSqlFile` is resolved against `exeDir`, matching the GUI's handling of a relative name. The option's path is used as the user typed it. `startSqlTrace` can throw. The GUI only warns and continues, but here I let it propagate. It probably reaches the command's error handling, so an unwritable trace file fails the run rather than being silently ignored. That looks right when the file was asked for explicitly. The settings-file case would fail the same way, which I should double-check.

`printSummary` prints a state word and, for transferred tables, the read, written and deleted counts. A table absent on one side still ends as `Transferred`, so its line shows zeros and tells nothing. The run result now carries a `TableRunResult::Missing` value, which probably needs confirming in the engine. For a transferred table whose `missing` is not `None`, the line should say "skipped: missing in" followed by the source database, the destination database or both databases. It should then end the line and move on to the next table without printing counts. Failed and unreached tables keep their existing wording.

Tests should pin down several things. The trace must start before the host databases open, so their statements appear. The command-line file must win over the settings file. A relative settings name must land in the program folder. Statements must carry placeholders and never the bound values. On the summary side, each of the three missing cases needs its exact text, and the counts must not be printed for them.